The fault-injection helpers can only trigger a floating-point divide by zero. That means denormal-operand, overflow and invalid-operation floating-point exceptions never get exercised. I want these faults available too, so tests can confirm each is reported with the right kind and description, and that execution recovers afterwards.

Right now the only floating-point fault the deliberate-fault helpers produce is divide_float_by_zero. It divides by zero_fp and reports whether the result came out as infinity when nothing trapped. The fault-run test expects "210 floating point divide by zero" and no other FP kind, so the denormal, overflow and invalid-operation paths in the reporting code are never exercised. I'm adding one small TARVIK_DELIBERATE_FAULT function per exception. The denormal case multiplies a volatile 1e-310. The overflow case multiplies a volatile 1e308 by 10. The invalid case reuses zero_fp as 0/0 and returns via the self-comparison check, which fails for NaN. The operands are volatile inline globals so the compiler can't fold them away, and each function raises exactly one exception.

One edge case: a NaN result makes invalid_float_operation return 0 when untrapped, while the other two return 1. Whatever calls these probably needs to enable the traps and dispatch the three new faults. The test should pin the exact texts for denormal, overflow, and the generic "floating point error" that invalid operation maps to.